The benchmark front's --cli mode accepts exactly a domain and one link, and passes nothing else to the command line. The new https benchmark must run the command line with certificate options such as --ca-certificate, the way curl and wget are given the run's certificate. The front should accept extra options after the link and pass them through as kovarodl --cli [OPTION...] LINK would take them.

Today main checks argc == 4 for --cli and calls RunCommandLine with just "--cli" and argv[3]. Any extra argument makes the --cli check fail. The call then probably falls through to the window and idle checks, which also reject it. So the https benchmark can't tell our command line to trust the test certificate. The tool's own options parser now knows --ca-certificate and --no-check-certificate, so forwarding them as-is is enough. I won't duplicate option handling in the front.

I'll relax the test to argc >= 4 and build the argument list with "--cli" first, then argv[4] onward in order, and the link last. That matches how a user would type kovarodl --cli OPTIONS LINK. Putting the link last keeps option parsing unambiguous, since an option that takes a value like --ca-certificate FILE keeps its value next to it. With exactly four arguments the list is the same as before, so the existing fast and slow runs are unchanged. The --window and --idle branches keep their argc checks. The header comment's usage line needs updating. A quick check is that --cli DOMAIN LINK --ca-certificate PEM downloads from the TLS nginx, and that a bad option still gives the usage exit code.